Screens that live in the cloud module, namely the web account screen and the default placeholder view, are not reachable through the shared screen directory. Code that asks the directory for them gets nothing, so they cannot be opened from elsewhere in the app. They should be registered at startup like the playback screen.

Today wireScreens fills only one entry in ScreenDirectory::shared(): playBack, a factory that builds a PlayBackViewController from qxkry::sharedInstance() and sharedFacadeEvents(). The directory probably exists so that modules can open each other's screens without depending on each other directly. The cloud screens have slots but no factory behind them, so any caller asking for them gets an empty function. This file is the one place that sees every module, so the wiring belongs here and not in the callers. I add a webAccount factory that takes no arguments and makes a WebAccountViewController. I also add a defaultView factory that takes a DefaultViewDelegate pointer and returns the shared_ptr<ui::View> from DefaultView::load, which keeps construction inside DefaultView.

This depends on the directory declaring both members with matching signatures. I still need to check that in ScreenDirectory.h and add them if they are missing. Call sites that built these cloud screens directly should probably switch to the directory. A test should call wireScreens and check that both entries are set, that webAccount returns a non-null controller, and that defaultView passes the delegate through to DefaultView::load.